In the page size dialog, typing a reader's name into the choice box instead of picking it from the list is not recognised as that reader. Also, when only some of the user's own readers fail to load, the notice wrongly says none are listed. Both should behave sensibly.

In done(), the dialog uses m_screens[listed] only when the combo reports a valid index. Otherwise it goes straight to matching a bracketed "(…)" part at the end of the text. So a user who types a reader's name exactly, such as one of their own, without the bracket, falls through to that parsing and probably fails. I'll add a middle step: look the typed text up by name in m_screens with FindScreen and take that screen if it is found. The bracket parsing stays as the fallback. Because ReaderScreens now skips a later reader whose name repeats an earlier one, the first match by name is the same screen the list shows. It still needs a look whether FindScreen matches case-sensitively and whether surrounding spaces should be trimmed first.

The ownError notice also needs new wording. ReaderScreens can now report an error, such as a duplicate name, while still adding the user's other readers, so "not all … are listed" is the accurate message. A test should check three things: a typed exact name picks that reader's screen, typed bracketed text still parses as before, and a partly bad own file shows the new notice.